The main window's Overview tab is an empty page, and the categories tab has no chart for the selected category. Its printed reports are switched off: the report menu entries and the Print button are disabled. Users can open the Overview tab and see nothing. They cannot print a category summary or the shown transactions either. The Overview tab should show the charts, and the category chart should follow the selected category. The category reports should be offered and should open in a print preview. The width the user gives the category chart should be kept between sessions.

Right now CreateTabs makes tsTotal a bare QWidget named "tsTotal" and adds it as the Overview tab. RefreshOverview is an empty stub whose comment says the charts arrive with their own tab. ShowCategoryChart and ClearCategoryChart do nothing, and HasCategoryReports returns false. That last one is why the categories tab disables "Summary by Group", "Summary by Color", "Summary" and btPrintCategories. Nothing here is broken. The views simply were never built, and the window states this openly.

I plan to put this in a separate reports source file and keep the main window file small. CreateOverviewTab builds the overview widget and returns it, and I keep it as FOverview. Because it is a QWidget, tsTotal can point to it and the tab wiring stays as it is. After the tabs exist, CreateChartsAndReports builds the category chart (Chart1) and hooks up the printing paths. Those paths are PrintPreviewReport, PrintTransactions and PrintCategoryReport by TReportKind, so the header needs budget_reports.h. RefreshOverview, ShowCategoryChart and ClearCategoryChart go out of this file and the dialogs file and get real bodies in the new file. HasCategoryReports turns true. I could have made RefreshOverview and the others work in place, but the chart and report code would swell this file. The same report code probably also serves the new CLI "report" and "chart" commands, so keeping it apart makes sense.

The chart width should persist like the other layout settings. RestoreSettings reads "Chart1_Width" under kStoragePath with a default of 178 and passes it to tsTransactionsByCategory->SetChartWidth. SaveSettings writes ChartWidth() back before autoflush is turned on again. The category tab must exist when settings are restored, and the order in the constructor suggests it does, but I should check. I also need to check that ClearCategoryChart copes when no category is selected or the budget is closed.

The first-use test has to change. Month, Year, 12 Months and the two "Show all" entries still have no windows and must stay disabled. The three summary reports must be enabled, and the print button must be enabled too. The test should also count exactly 4 actions in pmCategoryReports, so that a missing or extra menu entry shows up.